Prove does not always start from the statement as it was read or loaded. A run under the same method as the last one starts from whatever the last run left in the tables. If an error of the last run's method emptied them, Prove refuses with the input help even though a statement is still kept. Every Prove should begin from the kept statement, read again under its own method, so results do not depend on earlier runs. Separately, several tests each carry their own copy of the code that splits the bench corpus into statements, and those copies should be shared.

Today `gprove` calls `read_kept_again()`. As its comment says, that reads the kept text again only when it was read under another method. When nothing needs reading it answers `Reread::kNotNeeded`, and the run goes on with the tables as they stand. `cmd_prove` refuses whenever `g_npoints < 2`. So after a run whose method emptied the tables, a later Prove sees no points and shows the input help, although the reading is still kept. Even without an error, a same-method run starts from state an earlier run may have changed, while a cross-method run gets a fresh reading. The two cases behave differently.

The fix I want is for every run to restart from the kept statement, whatever the method. That makes "the reading's method" irrelevant, so `keep_reading` no longer needs the method passed in. The whole kept-reading unit becomes about a kept statement: `kept_statement.h`, `restart_kept_statement()`, a `Restart` result, and `forget_kept_statement()`. The names should say "restart from what was kept", not "reread if the method changed". Patching only `cmd_prove` to look past empty tables would leave the same-method stale-state problem in place.

The order of the checks has to move. The points check belongs after the restart, inside `gprove`, returning `ProveEnd::Refused` with the help. `cmd_prove` should then refuse only when there are too few points and no statement is kept, which needs a `statement_kept()` query. A restart that fails to read still aborts and leaves its error, as before. When nothing is kept, say after `empty_tables()`, the restart must report that nothing is kept and leave `g_npoints` at 0. In this test that is the `Restart::kNothingKept` expectation, replacing `Reread::kNotNeeded` in both places. The other callers and comments that name `kept_reading.h` also need the new names, including the memory test and the reader's `forget_reader_marks`.

On the corpus side, this test, the shown-statement test and the golden corpus test each open the bench `algebra_corpus.txt` relative to `PLEXATOR_TEST_DATA` and split it at EXAMPLE lines. The copies differ in shape: two return plain texts, the golden test returns (name, text) pairs. I'll move this into one support helper that returns a name and a text per statement. Here the label for a failing check then becomes the statement's name rather than the first line cut from the text. That first line presumably still carries the "EXAMPLE " prefix, which the golden test strips. The shown-statement test just moves the texts out of the helper.

For tests, the method-change test should keep pinning two things. First, a Prove after a method change behaves like a fresh reading's Prove across the corpus, constant statements and examples. Second, a Prove never reads text older than what the tables hold. It would also be worth adding a case where the last run's method emptied the tables and the next Prove still proves from the kept statement.